Two things misbehave. A dropped text file's line breaks are not the same break letters that reading a file or pressing Enter produces, so dropped text behaves differently from typed or loaded text. Separately, "open in web browser" fails with "Could not open … in the web browser" on systems without desktop services, such as offscreen or a bare X server, even when xdg-open is available.

`dropText` creates a new div and feeds every character through `addLetter` in `lmAppend` mode. After each line it adds a 13 and a `zeroWidthSpace`, and only at the end does it set `divCursor.insPos` to the content size. The append path probably builds the break differently from the insert path that the reader and Enter go through, so the breaks a drop makes do not match theirs. I want each letter to go through `lmInsert` instead. Before each letter I put the div's `insPos` at the current end of the content, and after it I advance the position. Every break letter then comes out as it does when typed, and the cursor finishes at the end without a separate assignment. I bind a reference to `insPos` once and let a small lambda do this for each character, the 13 and the zero-width space. The cost is that the insert path runs for every character, which seems fine for a dropped file. A test should drop a multi-line file and check that its breaks match those that typing the same lines with Enter produces.

In `browser1Click`, `QDesktopServices::openUrl` returns false where no desktop services exist. I keep it as the first try. When it fails, I start `xdg-open` detached with the file URL, fully encoded. The error message appears only if both fail, so a missing xdg-open still reports the problem.